When a Concept optimisation run finishes, the completed dialog and the wizard's exit page show the final volume's percentage as the volume record's fraction of the result model's meshed volume. The optimisation target in per cent, though, is a share of the part's volume as the CAD measures it. The mesh's faceted holes and fillets differ from that volume, so the shown share does not match the target. The percentage should be of the CAD part volume, and should be empty when there is no part volume. The volume should be shown to enough digits that the percentage follows from it.

Today UIOptConceptVolumeTexts takes the volume record's fraction at a cycle and shows it in two ways. One is a volume: the fraction times the result model's meshed volume, empty without a result model. The other is the raw fraction in per cent. So a run at 0.6 shows " 60.0 %", and the completed-dialog test only checks the volume against 0.6 × 6 to within 1 % of the meshed 6. The assembly script shows the problem. There the share was checked with finalVolume / (share / 100) ≈ ExampleVolume() at 2 %, which passes only loosely because the mesh volume and the CAD part volume differ. A user who sets a 75 % target then gets a share that is not of the volume the target refers to.

The fix is to compute the percentage as the shown volume over the part volume from the CAD (GetPartMassProps). That keeps the meaning aligned with the target. I could instead scale the fraction by a meshed/part ratio, but that is just the same number reached less directly. Dividing the displayed volume by the part volume means a user can check the figure by hand. For that to work, the volume needs enough digits, so I'll give it a named digit count and show " 3.6000 " rather than a rounded value.

Edge cases. When the CAD reports no part volume (0), the percent text is empty and the volume still appears. Without a result model the volume is empty. Without a volume record nothing changes and the function still returns false. The header comment has to say that each text is empty without what it needs. The exit-page comment in CResOptExitCodePP::ShowReport should say the share is of the part's volume.

In the tests, the tetrahedron-building code moves into an ExplorerTest::AddTetrahedron helper, because the wizard test now also needs a meshed result model. ExplorerCad gets a settable partVolume, which GetPartMassProps returns. The wizard's Concept row now expects " 48.0 %" and a volume starting " 3.6000 ". Non-Concept rows expect an empty volume, since the compliance is no volume. The assembly script should compare the share against 100 × finalVolume / ExampleVolume() within 0.051, which covers display rounding.

The completed-dialog test should loop over two part volumes. At 7.5 it should show " 48.0 %", because 3.6 is 48 % of 7.5. At 0 the percent should be empty. In both cases it should check that the volume text starts " 3.6000 " and that the button reads "Close", so the volume's independence from the part volume is also pinned.